Pressing F1 while a menu from the menu bar is open does nothing. Users expect F1 to open the help page for the menu item that is highlighted, whether it was reached with the arrow keys or the mouse, as in the program's dialogs. The status line also goes blank while the mouse moves over menu items and toolbar buttons, which wipes out the help-context text and editor messages the program shows there. F1 in a menu should open the right page, and the status line should keep showing only what the program writes to it.

Today connectMenuHelp connects each QMenu under the menu bar so that aboutToShow and hovered run the menu-select path through wndProc. Judging by the help context this path ends up in, it sets the help context to the highlighted item. The context is correct, but nothing reads it while a menu is open. An open popup menu grabs the keyboard, so the key press goes to the QMenu and the frame's own F1 handling never sees it. Catching F1 on the frame, with a shortcut or in Frame::event, won't work. The key has to be intercepted on the menus themselves. A small QObject event filter installed on every menu found in connectMenuHelp does this: it reacts to a KeyPress of Qt::Key_F1 without Ctrl, leaves every other event alone, and returns true so the menu does not also handle the key.

Order matters inside the filter. It first reads shell::help_GetContext, because closing the popups may fire more menu signals that change the context. It then closes the active popups. Those must go before the help window opens, since a popup would otherwise keep the keyboard and mouse grab. Cascaded submenus mean more than one popup may be open, so the filter loops while QApplication::activePopupWidget is set, with a cap of 10 in case one refuses to close. Last, it sets the saved context, calls help_ShowContext, and restores the previous context so the frame does not stay on the menu item's context.

The blank status line comes from Qt. QMenu and the tool buttons send QEvent::StatusTip carrying their empty tip, and QMainWindow shows it. Swallowing StatusTip in Frame::event keeps the status line under the program's control. A test should check that F1 on a highlighted item of a submenu opens that item's page with no popup left open, that the prior context is back afterwards, and that hovering the menus leaves the status text unchanged.